The Python-side output object only accepts the whole result as one string in a single commit call, so a long sweep result has to be built fully in memory before anything is written. Callers should be able to write text in pieces and then commit, with write errors still reported at commit time.

Right now Output::commit does everything at once. It checks that the file has not been discarded, streams the text into file_->stream(), and then asks file_->commit() for a failure reason, raising an OS error that names the target path. A Python caller producing a large result therefore has to join it all into one string first. I want an append step that puts text on the stream without finishing the file. Stream failures from those partial writes only show up when the file is committed, so reporting stays in one place.

I'll split the discard check and the stream append into write(), have commit(text) call write(text) and then finalize, and bind write on the Python class. That keeps the existing commit(text) signature working for current callers, and commit("") finishes after incremental writes. Writing after discard must still raise the logic_error. A test should write in several pieces, commit with an empty string, and check the file holds the joined text. It should also check that write after discard raises.